When the saver is stopped by SIGTERM, SIGINT or SIGHUP, it winds down in an orderly way but then exits as if it had finished normally. Whatever started it, such as a shell, a service manager or the daemon hosting it, cannot tell that a signal ended it. After the orderly shutdown, the process should report that it was killed by that signal, as it would without the handler.

Today OnSignal keeps only a flag in gSignalled, set to 1, and writes the signal number into the pipe so the main thread's queue can end the program. A second signal resets the handler and re-raises. So the number is lost once the first signal is handled, and main returns whatever RunMessageLoop gives back. I'll store the number itself in gSignalled. A sig_atomic_t holds it, and it stays nonzero, so the "asked twice" test still works. Then I'll add EndBySignalIfAsked. If a signal was recorded, it puts back SIG_DFL for that signal, unblocks it with pthread_sigmask in case this thread has it masked, and raises it. Faking an exit status such as 128+n would not do, because a parent checking WIFSIGNALED would still see a normal exit.

The call has to come after the orderly end. So in main the session and the app move into an inner scope, and their destructors run before EndBySignalIfAsked; the loop's status is returned only when no signal asked for the end. If InitInstance fails, the status stays 0. A test should send SIGTERM to a running saver and check that the parent sees it terminated by SIGTERM with cleanup done. A second test should check that a normal quit still returns the loop's status.